Tests of model drawing against the recording fake GPU can only check the exact sequence of calls the renderer makes. Harmless changes, such as re-binding something, reordering setup, or uploading buffers differently, break them even when every draw still uses the right state. We want a way to assert what each draw actually drew with: the bound state, the constant-buffer and vertex contents at that moment, and the index range. Tests should not pin down the order of the calls.

Right now the fake keeps a flat list of recorded calls plus the current Bindings, and drawing tests compare CallTexts against an exact list with ElementsAre. They dig material constants out of the nth UpdateSubresource. So a test like RenderBindsEverythingThenDrawsPieceByPiece encodes incidental ordering. It will fail as soon as rendering starts skipping redundant binds or changes when it uploads. I want DrawIndexed to take a snapshot at the point of the draw. That means a copy of bindings_, the bytes of each vertex-shader constant buffer slot, the bytes of vertex buffer 0, and the index count and start index. I will keep these in a draws_ vector exposed through draws(). Copying the data is the point, because the same material buffer gets rewritten between pieces. A pointer would only show the final contents.

The snapshot must be taken before the misuse checks, so a draw with missing shaders is still recorded. Slots whose buffer is not one of our fakes, or a missing slot 0, just leave those entries empty. ClearCalls must clear draws_ too, or tests that clear between frames would see stale draws. The drawing test then checks two draws, each with 6 indices starting at 0 and 6. Each should have the model's vertex and index buffers, stride 108, R32_UINT, triangle list, and the shared shaders, layout and rasterizer state.